When a part cannot be added, replaced, removed or deleted, or a library cannot be created, all the caller learns is a broad kind such as "write failed". Users cannot tell a full disk from a denied permission or a read-only file system. A removal or replacement also reads the library and then rewrites it, and nothing in that flow marks it as protected against another of our programs changing the same library in between. Failures should carry the system's own reason through to callers, and the change of an existing library should happen under its lock.

Today every library operation here returns the bare `FileError` enum, or a result struct holding one. `replaceContent` writes either one joined string or the collected pieces and then commits, passing on whatever `writer.write` or `writer.commit` reports. `rewriteWithout` opens an `AtomicFileWriter` on an existing library, reads it, collects every line except the named part's blocks, and replaces the content. The public functions `appendPart`, `deletePart`, `replacePart` and `createLibrary` forward those results unchanged. Nowhere in this chain is there room for an `std::error_code`, so the cause the system gave is lost.

The toolkit now has `FileStatus`, which keeps the `FileError` kind plus a `reason` and converts implicitly to `FileError`. That conversion is what I rely on, and also what I have to watch. Every `error != FileError::None` comparison and every switch on the kind keeps working unchanged. But a local declared as `const FileError error = writer.write(...)` would still compile and would quietly slice the reason off. So I switch every such local, the `replaceContent` return type, and the public signatures to `FileStatus`, rather than adding a separate error-code out-parameter. An out-parameter would touch every caller and could be forgotten. `PartRemoval{Outcome::NotFound, FileError::None}` stays valid through the converting constructor, and `deletePart` returning `removePart(...).error` now carries the full status.

For the locking, the shared header says every change of an existing library is made under its `FileLock`. The append path takes one explicitly and creates the library when it is missing. In `rewriteWithout`, the writer holds the library's lock from `open` onward. So I do not add a second lock around the read and rewrite. I only record, next to the open, that the read and the replacement happen while the writer holds the lock, so nobody later moves the read before it. A second, separate lock would at best be redundant and could probably conflict with the writer's own, which I would still need to check.

Some edge cases matter here. The NotFound path returns without writing. I expect the writer to release the lock and remove its temporary file when it goes out of scope without a commit, but that belongs to the toolkit and still needs a look. The read between open and collection can now fail with the new `TooLarge` kind, and that must come back as `Failed` with its reason intact. `Busy` and `ReadOnly` from `open` pass through the same way. `removeLeftoverTemporary` still runs only after a successful replacement.

Other code has to follow. The header's result structs and declarations move to `FileStatus`, and `appendLines` returns it. Callers that turn errors into messages should probably start printing the reason, which I still need to review.

Tests should inject a write failure through `writeAll` with a specific error code. They should then check that `replacePart`, `removePart` and `appendPart` return that code in `reason`, not just `WriteFailed`, and that the library stays byte for byte unchanged. Another test should hold the library's lock from outside and check that a replacement reports `Busy` without changing the file. A last one should confirm that `deletePart` on a missing part still reports no error.